Common UI labels in the pro app are spelled out again in every screen as inline French/Spanish string pairs. Examples are "Ouverture"/"Apertura", "Fermeture"/"Cierre", "Début"/"Inicio", "Date de fin", "Enregistrer", "Modifier", "Supprimer", "Autres" and "Client". The copies can drift apart, and a wording fix has to be made in many places. Each of these shared labels should have one source so that every screen shows the same text. The opening-hours day panel should stop keeping its own copies of the opening, closing and break-start labels.

In `OpeningHoursDayPanel`, `buildBody` builds the opening and closing `TimeTile`s with inline `pickText` pairs ("Ouverture"/"Apertura", "Fermeture"/"Cierre"). `buildBreaks` does the same for each break's start tile with "Début"/"Inicio". The opening and closing pairs also appear in `ServiceFormSheet`, and the start pair also appears in `RuleDialog`. Nothing ties the copies together, so a correction in one screen leaves the others out of date.

I plan to collect these strings in a shared common-texts module under the l10n tree. It will expose `openingLabel`, `closingLabel` and `startLabel`, plus the others the sibling files need, such as end-date, save, edit, delete, others, client, custom and "my services". Callers then include that header and call `common::…`. I prefer this to leaving them in `AvailabilityTexts`, because the strings are not availability-specific and the services, profile and loyalty screens need them too. The returned text must keep the current French and Spanish wording word for word, so this is purely a refactor.

The break end tile stays on the literal "Fin", since that word is the same in both languages. The "Retirer cette coupure" tooltip is specific to this panel, so it also stays local. Object names like `openingTile` and `closingTile` do not change, and the click wiring to `m_actions.pickTime` stays as it is. For tests, I would check that the opening and closing tiles, and each break start tile, show the same labels as before in both French and Spanish. Finding the tiles through their existing object names should keep that simple.